The test that checks our codestream walk against codestreams written by opj_compress only compares the lowest resolution, the LL band, against the independent decoder. Every higher level's HL, LH and HH bands go unchecked, so a mistake in how those subbands are decoded or placed would still pass. These codestreams are lossless, so the full picture should be rebuildable exactly from what we decode. I want the test to also verify every band of every level by rebuilding each tile and comparing it sample for sample with the source picture. It should skip only tiles that opj_compress did not fully write.

Today the parameterised test over the opj_compress cases walks the codestream and calls CompareLowest for component 0. That compares our LL plane against the reference image and counts how many samples it saw. So only the coarsest resolution is checked. The detail planes in each LevelSet, the hl, lh and hh of every level, are decoded but never compared with anything. An error in their code-block placement, their band rectangles or their sign handling would go unnoticed. Since the codestreams are lossless, the right check is to run the inverse reversible 5/3 transform over all levels and compare the result with the original picture.

I could lean on the project's own inverse wavelet if there is one. But that would check the code against itself. Instead I write a small reference version from the standard. Synthesis53 works on one line over the index range i0 to i1. It uses whole-sample symmetric extension, where the index reflects about i0 and about i1 - 1, repeated until it lands in range. Then come the two lifting steps. First, even samples get the value minus the floor of (left + right + 2)/4. Then odd samples get the value plus the floor of the mean of the even neighbours. I keep the even results in a map keyed by absolute index, from i0 - 2 to i1 + 1, so neighbours outside the range are easy to look up. The floor division has to round toward negative infinity, because C++ division truncates toward zero. The one-sample case is special: a lone odd index is halved and an even one is left as is. Speed does not matter here, so clarity wins.

Reconstruct53 starts from the LL plane and goes from level levels-1 down to 0. At each step it takes the resolution rectangle from ResolutionRect(tc, i) and the band rectangles from BandRect. It interleaves by the parity of the absolute coordinates u and v: even/even comes from the lower-resolution array, odd/even from HL, even/odd from LH, and odd/odd from HH. Then it runs the synthesis on every row and after that on every column. Using absolute coordinates matters for tiles whose origin is odd. Both the parity and the extension depend on where the tile sits, not only on its size. The rebuilt samples are signed, so the comparison adds the level shift of 128. That assumes the 8-bit unsigned single-component pictures these cases use, so it is probably worth checking that they all are.

Some tiles may not be whole. In the ProgressionChanges cases, opj_compress leaves out packets that its progression changes do not cover. A tile missing packets would give wrong high bands, and that would not be our fault. So I count the expected packets for each tile: the precinct columns times rows, summed over every component and every resolution from 0 to levels, then multiplied by the number of layers. I compare that with the number of packets the walk recorded for the tile. Only complete tiles are rebuilt and compared. The function also reports how many tiles it compared.

In the test, I expect zero differing samples. For every case whose name does not contain "ProgressionChanges", I also expect the number of tiles compared to equal the tile count. Without that, a broken completeness check could quietly skip every tile and the test would still pass. The cases that do have progression changes keep the lowest-resolution check that already exists.

Each sample's position in the picture is its tile position minus the image origin from the header, plus its offset within the tile. That works when the picture buffer covers the image area. Only component 0 is rebuilt, which matches what the lowest-resolution check already does. I need to add the include for std::map.